The installed-programs list builds uninstall commands straight from values found in desktop entries, including a user's own entries. An entry whose Flatpak or Snap field reads like an option, such as "--all" or "--purge", ends up as a command that does something quite different from removing one program. Display names can also carry line breaks and other control characters, which push the real command out of view in the confirmation question. And apt removals with -y can take dependent packages along without the user seeing that first. Only well-formed names should get a command, names should show cleanly, and apt's own removal plan should appear before anything runs.

Today the system lookup turns an entry's X-Flatpak value into "flatpak uninstall -y <id>" and its X-SnapInstanceName into "snap remove <name>", with the value passed through unchanged. Nothing stops a value beginning with a dash from being read as an option. Nothing stops a value containing a space from showing an extra word in the text the user is asked to confirm. The display name is taken as the entry's Name after escape decoding, so a "\n" in the file becomes a real line break in the question.

I want two layers. First, every generated command puts "--" before the program's id, so flatpak and snap read whatever follows as an operand. Second, the id is checked against the rules of its own system before any command is made. An entry that fails the check is dropped, not offered with an empty command. That is why the test with "--all", "--purge", "org..App" and "org.example.App --all" expects only the good flatpak entry and the snap entry to remain. Using "--" alone would be simpler, but it still leaves malformed ids that the tool would try and fail to remove, and it does nothing about a space that could mislead the reader of the question. Checking alone leaves no margin if the rules are ever loosened.

The checks need to be precise, so I pin them with explicit cases. A flatpak id has at least three dot-separated parts, as "org.example" is rejected. No part may be empty or start with a digit or a hyphen, but underscores are fine anywhere, as "io._x.Y_2" passes. A snap name uses lowercase letters, digits and single inner hyphens, and needs at least one letter, so "123" fails. It may carry an instance key after an underscore made of lowercase letters and digits, and "app_12345678901" fails for length. A Debian package has at least two characters, starts lowercase alphanumeric, allows "+", "." and "-", and may end in a lowercase ":arch". "a", ".x", "libc6:" and "libc6:AMD64" all fail.

For display names I strip control characters after decoding. That covers line breaks, carriage returns, tabs and DEL, and also the two-byte C1 code U+0085, which is easy to miss if the stripping works on single bytes. Multi-byte letters such as Cyrillic must stay intact, so the stripping has to work on code points and leave other UTF-8 alone. The expected name joins the surrounding text with nothing in between.

For apt, the lookup gets a removal plan step. It runs a simulation and keeps only the lines that begin with "Remv", which are apt's actual list of what goes, and ignores the notes and the summary block. It returns nothing for anything that is not an apt-get removal of a valid package, so no simulation is run for flatpak, or for a command ending in something like "--all". The page then adds the plan to the question. Its fake lookup keys plans on the command's last word, and an empty plan must still be handled.

The existing expectations for the flatpak and snap commands need the "--" added. Beyond that, I add tests for entries whose ids are options rather than programs, the per-system rules, control-character stripping, and parsing of the "Remv" lines.